The DecodeProcess test "EndsWithTheHostThatStartedIt" decides when to kill the host by polling the decode child's resident memory until it passes a threshold. That ties the test to how and when the decoder touches its pages, so it can stall or go wrong. The test should instead kill the host while the decoder is clearly still running, and it should report plainly if no decoder was seen or if it had already exited.

Right now the test finds the decode child, then loops on a residentKiB helper that reads /proc/<pid>/statm. It waits until resident size reaches 64 * 1024 KiB or until 30 seconds have passed since the start. Resident size is a poor proxy for "mid-decode". It depends on when the 256 MB bitmap's pages are actually touched. If the decoder maps lazily or finishes fast, the loop either spins until the deadline or the decoder is gone before the host is killed. In that case the test passes without testing anything. The statm read also quietly returns 0 for a vanished process, which hides that situation.

I'm dropping the memory probe and sleeping 50 ms after the child appears. The comment will say why that is enough: producing 256 MB of rows takes a good part of a second. The ASSERT_GT that a decoder was found moves ahead of the kill, so a missing decoder fails before the host is torn down. I'm also adding EXPECT_EQ(kill(decoder, 0), 0) just before killing the host. If the decoder has already ended, the test says so instead of passing vacuously. The later reap/status checks stay as they are.